The results-log size benchmark can only time an operation on a log that holds the file once, so it cannot show how save, copy, print, amend and the rest behave once a log has grown from several opens. It also reports only the total time and peak memory, which do not say whether the window stayed responsive. I want to be able to say how many times the file goes into the log first, with today's single open as the default. I also want each run to report the longest stretch during the operation in which the window neither repainted nor took a click.

Today the tool insists on exactly three arguments. For any operation other than open, it clicks BitBtnOpenLogFile once to put the file into the log. For save, it then points desktop.file at saved.TVRX in the temporary folder so the timed save does not overwrite the input. After that it resets the peak-memory counter, times one click on the operation's button, and prints the milliseconds and the VmHWM rise over the empty window. The only size knob is the file's shape. It cannot ask how an operation scales when the same file has been appended into the log several times. It cannot tell a run that is slow but keeps the window alive from one that freezes it.

I'll accept an optional fourth argument, OPENS, read with std::atoi and defaulting to 1, and allow argc of 3 or 4. The file then goes into the log that many times before the timed operation, by a loop of open clicks. For open itself, the timed click is one of those opens, so its loop starts at 1 and does OPENS − 1 untimed opens first. With no argument, open therefore does no pre-opens and every other operation does exactly one, as now. The save redirect currently sits inside the branch that opens the file. I'll move it out of the loop so it runs once and independently of the count. An OPENS of 0, or anything atoi cannot read, simply means no pre-opens. That seems acceptable for a measuring tool, so I won't add validation beyond what Usage already covers.

For responsiveness, the scripted desktop needs a way to watch for the longest gap without a repaint or a handled click. I'll check what AnsweringDesktop.h offers and add it there if needed. The watch must be restarted right before the timed click, next to ResetPeakMemory, so the untimed opens do not count toward it. The maximum then goes out as a third number on the same line. The header comment and the usage text both need to describe OPENS and the new column. scripts/results-log-sizes.sh reads this output, so it probably needs to accept or show the third column and may want to pass OPENS from its size table. I still need to look at it.

A check should pin down four things. Without OPENS, open and the other operations produce the same log as before. With OPENS set to N, the log holds the file N times when the operation runs. Save still writes to the copy and not to the timed file. Every run prints three numbers, and the freeze figure is no larger than the operation's own time.